The Network dialog and the command line each check network options on their own, and the dialog only checks headers, cookies and the proxy. Out-of-range retries or per-host limits can slip through. Both places should reject every unusable option the same way, with a clear message.

Today NetworkDialog::apply calls Requests::identityOf to check headers and the cookies file, then parseProxy when a proxy is given. It catches Failure and shows its description with the first letter raised to upper case. Nothing in that path checks retries against NetworkOptions::MaxRetries, or perHost against NetworkOptions::MaxPerHost. The command line probably has its own checks, so the two can drift apart. I want one function next to identityOf, declared in this header. It checks retries from 0 to MaxRetries. It checks perHost from 0 to MaxPerHost, where 0 means no limit. Then it runs identityOf and, if a proxy is set, parseProxy. It throws Failure the way the parsers do, so the dialog's existing catch and capitalising still work unchanged.

I do not add a cookiesError out-parameter here. For validation, an unreadable cookies file should throw like the rest. Whether the command-line path calls this function yet still needs a look. Tests should cover both bounds of each range, since -1 and Max+1 throw while 0 and Max pass. They should also check that a bad header or proxy still throws, and that an empty proxy is accepted.